The two "open card file" menu commands, N3Click and N4Click, each start with the same three steps. They clear the card view, empty the card list, and show the open-file dialog. The two copies can drift apart, so that one command leaves stale cards on screen when the other does not. I want both commands to share a single preparation step and to behave exactly as they do now, including returning quietly when the dialog is cancelled. While in this area, I also want the header's formatting made consistent: enum layout, template declarations and aligned member comments.

Right now N3Click and N4Click open with the same sequence. Each calls ClearData, then m_cardList->clearLines(), then m_dialogs.openFile(this, cardFileDialog()), and stores the result in a std::optional<QString>. After that they differ. N3Click enters the folder of the chosen file and opens an existing card file. N4Click checks QFileInfo::exists on the name and carries on from there. The duplicated prefix is small but it carries meaning. The window always empties before the dialog appears, even if the user then cancels. Keeping that rule in two places invites one of them to change alone.

I plan to pull the prefix into a private member that clears the view and the list, asks for the file, and returns the optional name. Returning std::optional<QString> keeps the cancel path the same. Each caller still checks for an empty result and returns. I also have to include <optional> in the header, since the declaration now names the type there. It may already come in through other headers, but I shouldn't rely on that.

I considered a helper that also does the folder change or the open. The two commands part ways right after the dialog, though: one calls enterFolderOf and openExisting, the other branches on whether the file exists. Only the clear-and-ask part is truly shared, so the helper stops there. A comment on it should say that the clearing happens before the dialog and that nothing is returned when the user cancels. That way nobody "fixes" it into clearing only after a file is chosen.

The cancel case matters most. Today both commands leave the view and list empty after a cancelled dialog, and that has to stay true because the clearing still runs first. Nothing else about the open flow changes. The rest of the header edits are formatting only. ViewState goes one enumerator per line, the guarded template moves onto one line, and the trailing member comments get aligned. Neither the declarations nor their order changes. The same style is applied in the sibling sources, for example the inner startup enum in applyStartupMode and runGuarded's declaration, so the code base reads consistently.

A test should drive both menu commands with the dialog double returning no file. It should check that the card view and the list end up empty and that no card file is opened. A second case should return a file name and confirm the command continues as before: N3Click goes on to open the existing file, and N4Click checks existence and branches. If the fixture records dialog calls, it should also confirm that the open-file dialog is requested exactly once per command.